The cookie jar has no limits. A site that sets new cookies on every page makes the jar grow without end, and every later request sends all of them in one ever-longer Cookie line. Each host should keep only a bounded number of cookies, dropping the ones set longest ago, and oversized cookies should be refused. Request lines should stay bounded and keep libcurl's exact order. Domain cookies should match IP addresses only when they name that exact address. Loopback should count as secure. A plain-HTTP answer must not replace or shadow a Secure cookie. An expiry should take effect wherever it falls in an answer.

Today a host can pile up any number of cookies. A long walk of pages shows the problem: each page sets twenty new names without a Path, and every later request carries the whole lot. The new benchmark in the benchmark file walks 1,111 such pages against a run with no cookies. It exists to keep the cookie path's cost in proportion to the plain walk. I want the jar to hold a fixed number of cookies per domain and evict the one set longest ago. Setting a cookie again should count as a fresh set. Any single request's line should carry at most a fixed count, and cookies too large to store should be refused.

Most of the proof lives in the test that compares our line with libcurl's. Until now it compared sorted lists, which hid ordering differences. Once lines are truncated, order decides which cookies make the cut, so the comparison has to be exact. The longer-path-first check stays. I add hosts that push past the per-line count: one with many small cookies and one with ten cookies of a thousand characters each. These check that what we keep for a request is exactly what libcurl keeps.

IP hosts need care. A domain cookie for ".0.0.1" or ".1" must not reach 127.0.0.1, while ".127.0.0.1" does, because it names that very address. A Secure cookie on 127.0.0.1 has to go out over plain HTTP, since loopback counts as secure. The expected line for the loopback address is "loopback_secure=16; loopback=12; ip_wide=15". All three have path length 1, so their order comes from whatever tiebreak libcurl uses, and the exact comparison pins it down.

The expiry test needs a sharper case. Before, the expired cookie came last in the answer. I move it ahead of another Set-Cookie and add "c=; Max-Age=0" with no Path. That probably exercises the engine's handling of cookies without a Path. There, the Path check is becoming a general attribute check so that Max-Age can be recognised as well. The result must still be the single line "a=2", with one stored line.

For eviction I want a jar-level test independent of HTTP. Fill one domain to its limit, then set a cookie on another domain. Then re-set c0 and add one more: c1 is the oldest and must go, c0 carries its new value, and the other domain is untouched. Two oversized entries close it out: one the test expects to be refused and one it expects to just fit.

Alongside that, an end-to-end walk of 2000 pages checks that the stored lines are exactly the newest pages' cookies. Every one is on 127.0.0.1 with path "/", and the last request's line is capped at the per-line count. The set call also needs to know whether the answer arrived securely. The Secure test sets a plain-HTTP cookie of the same name at a longer path and expects the secure request to still see "s=1". A secure answer at "/" must then replace it with "s=3".